Solving many weak oblique shocks is slow: every case goes through the single-shock solver one at a time. Fans, table states and Mach-from-nu already get worked eight at a time on x86-64 processors with AVX2 and FMA, but shocks do not. The batch command for weak shocks from M1 and theta pays for this on large inputs. Air shocks should be solvable as a batch several times faster on such machines. Each result must stay bit for bit what the single-shock call gives, including its limits and its refusals, so batch output never differs from the one-at-a-time answer.

Today a weak shock comes only from shockFromDeflection, one M1 and theta at a time, with a ShockLimits filled in on the side. The shock batch command loops over its input lines and calls the solver per line. Meanwhile solve.cpp has an inBlocks helper that runs a lane kernel on blocks of 256 and falls back to the single case for anything the lanes leave unsolved. manyAtOnceInLanes reports whether this build and this processor have the lanes, keyed on VELHORN_FAN_LANES. Shocks have no such path, so large batches of air shocks go through the slow single-case code.

I am adding a batch entry point, shocksFromDeflections(gas, M1, theta, out). It writes into a LimitedShock that carries the variant plus its limits. It uses the same block pattern as the fans: a shocksInLanes kernel tries eight cases at a time and flags each case it settles. Any case it does not settle goes back to shockFromDeflection with Branch::Weak. I could copy inBlocks into the shock file, but I will move it into its own header so fans and shocks share one copy. For the same reason the build macro becomes VELHORN_LANES instead of a fan-specific name. The comment on manyAtOnceInLanes has to list shocksFromDeflections as well. Only air goes to the lanes (gas.isAir()). Every other gas takes the single-case path, so it still has to come out through the batch call correctly.

The hard part is making the answers bitwise identical. The single solver has careful rounding, so the kernel must refuse any case it cannot match exactly rather than guess. Such cases include M1 barely above 1, theta at 0 (the Mach wave), theta within a few ulps of thetaMax, theta past thetaMax (a WaveProblem), very small theta and very large M1. A refused case simply falls back. That keeps every answer correct, but if the kernel refuses too often the speedup disappears.

The CLI batch changes too. It reads lines in chunks of 256 and, when the input is by theta with no per-line gamma and the branch is weak, gathers the good lines into arrays for one batch call. After that it writes the results back in line order, with each line's errors reported in place. Beta-driven, per-line-gamma and strong-branch input keep going through solveShock one line at a time.

The test has to pin down equality. It draws about 100003 cases, deliberately not a multiple of the block size or of eight, so partial blocks and partial lane groups get used. Every fifth M1 sits within 1e-6..1 above 1, every eleventh is between 10 and 1e5, and the rest fall in 1.2..5.2. Every seventh theta lies just below thetaMax, every thirteenth is tiny, and every seventeenth is either 0 or past thetaMax. The remaining thetas are rounded to 1e-4. For gamma 1.4 and 1.3 the test compares each batch result with the single call. It checks the variant index, the limits by memcmp, every Shock field by memcmp along with strong and gamma, or the WaveProblem kind and high. It reports the first five differing cases and expects zero differences.

Agreement alone could hide a kernel that refuses everything. So where the lanes exist, the test also runs shocksInLanes directly on typical cases (M1 from 1.5 to 5, theta up to 0.9 thetaMax) and requires that more than 99.9% come back solved. Where there are no lanes it skips that part.